The connect and options dialogs reach straight into the main window: they need its full header, read its start folder, call its port-connect method, and write its bank name, branch name, SNI-delete flag and teller id fields directly. Because of this the dialogs cannot be built or tested without a whole main window, and the window has to keep those fields public. The dialogs should depend only on a small, explicit contract. Their visible behaviour (what is saved, shown and connected) stays the same.

Right now CDlgConnect keeps a CSerimarkDlg* and, on Connect, writes the chosen port to the Serimark section and then calls m_pOwner->ConnectPort with the port and baud. CDlgOptions also holds the owner pointer. It reads m_szCurDir to find Setting.ini, and on init and on Set it assigns m_strBankName, m_strBranchName, m_bSniFileDelete and, on Set, m_strTellerID. That is the reason the dialog source includes the main window header and the window exposes those members. The window's public state fields are being replaced with accessors, so the direct writes have to go.

For the connect dialog a Qt signal fits best. It already is a QDialog and only passes one request up, so it can take a plain QWidget parent and emit ConnectRequested(port, baud). The window, or a test, connects that signal to whatever should handle it. The options dialog is different. Its owner has to be told the settings synchronously during OnInitDialog, which runs at start-up when the window builds the hidden dialog. A signal would only reach the window if it were connected before construction, and for that reason I use a small abstract interface, IOptionsOwner, with SetBankSettings and SetTellerID. The destructor is protected so nobody deletes the window through it. The start folder is passed in as a value. The window then implements the interface and constructs the dialog with (m_szCurDir, *this, this).

There are edge cases. The teller id is still kept and never written to the file. When Setting.ini is missing, the warning still appears and the fields stay empty, and the owner still gets the empty or default values. The message now comes from FailureText(Failure::SettingFileMissing). I should check that this gives the same text as LangText(61) did. Tests should use a fake IOptionsOwner and check what it receives on init and on Set. They should also check that Connect emits the signal with the trimmed port and saves that port as ComPort.